Layout mistakes, such as a layout pass that leaves a control unplaced or an overlap declared with a missing control, are reported as wiring faults today. A test or log then calls them the wrong thing. They should be reported and named as layout faults. Existing wiring-fault handlers should keep working as before.

LayoutPass::fault and mayOverlap currently send their messages through detail::reportWiringFault. So a layout problem, such as "frmSmall: the layout gives no place to cmdOK", arrives at the installed handler, or at qCritical, under the wiring label. Anyone reading a failing test's sentence gets sent toward the event wiring instead of the layout. The shared reporting code now takes a fault kind, with a reportFault that handles both kinds and a detail::reportLayoutFault wrapper. In this file I only need to switch both call sites to reportLayoutFault. The text stays as it is; the "layout fault" prefix comes from the kind name. Adding a prefix by hand here would be the obvious shortcut, but it would still hand the fault to wiring handlers as a wiring one.

For mayOverlap, the early return still works because reportLayoutFault is void, like the old call. A test should check two things. The message from an incomplete LayoutPass must come out as "layout fault: frmSmall: …". After a handler is recorded and then given back through setWiringFaultHandler, layout and wiring faults must both still carry their own kinds. The null-control path in mayOverlap probably deserves a check too.